When stderr is not a terminal there is no live board to show, yet the progress reporter still builds a status or progress string for every block of every device. That work is thrown away, and it slows down large multi-device runs. Skip it when nothing is displayed.

The reporter's showStatus builds a TextTable string from the row and language and appends the suffix. setProgress joins the prefix, the status and a "position/maximum" counter, then hands the result to board_.set. LiveBoard only draws when stderr is a terminal, so without a terminal these strings are made and then dropped. setProgress runs per block per device, so the wasted formatting grows with the workload. I will ask the board whether it is shown, using a cheap accessor over its terminal flag, and return early from both methods. I could leave the check inside LiveBoard::set, but that runs too late, because the QString is already built by then.

The early return in showStatus also leaves status_ untouched. That is harmless, since status_ is only used for board text. The other setProgress overload delegates with position 0, so the guard covers it as well. A test should check that with a non-terminal board nothing is drawn and the methods still return normally, and that the terminal output does not change.